When a job's photo table is damaged and the repair rebuilds it, the user is told almost nothing about what was lost, and the damaged file is thrown away. Today it goes into one fixed backup name that is overwritten on every repair. Users need to know which photo numbers lost their rows or their picture, so they can recheck them. They also need the pre-repair table kept somewhere findable until a later repair ends cleanly, in case something can still be recovered. Every readable row and picture must survive the rebuild.

At present TTutil::rebuild writes the damaged table to a single scratch backup name, removing any earlier one first. It then rebuilds and reprotects. Nothing from the rebuild says which rows or pictures were dropped. So the repair report can only speak about hierarchy links, and the old file is gone as soon as the next repair runs. The user loses data silently and can't go back for it.

I want the engine's rebuild to hand back what it lost: a count of rows, the keys of rows it could identify, and the keys of pictures it had to clear. TTutil keeps those losses along with the path of the copy it made. I'll name the copy after the table's base name plus a yyyyMMdd-HHmmss stamp and a .DB suffix. That way each repair leaves its own file rather than clobbering one name, and the report can point at the exact file. checkTable passes losses and keptCopy through to TableRepair. When a repair ends without anything marked, it drops older copies of that table. The pattern is escaped and anchored, and since job names hold no dot, one job's copies never match another's. A new repairReport then puts the parts together. The lost rows come first with their sorted, de-duplicated photo numbers. The unreadable pictures come next, then "修復前のデータを残しました。" with the path, and then the link report. After a rebuild the link text is left out when it says no problem, so a rebuild never reads as "no problem".

I considered leaving the fixed backup name and simply not deleting it. But then a second damaged repair would overwrite the first copy. The timestamp also gives the user some sense of when the copy was taken.

There are edge cases. A destroyed page may lose rows whose keys can't be read, so the count can exceed the listed numbers. The test therefore only pins the exact lost list where the case can know it in advance. Rows that vanish are also orphans in the hierarchy, so the hierarchy fix-up message follows with the same count. A broken picture chain should lose only that picture. The row stays, with imageOrg cleared and check set.

The test should build a job of 100 rows, with record 7 holding a 200000-byte picture. It should damage the file three ways, using new helpers in support/table_damage.h. The first is a bad cell pointer at index 50 of the rows root, which loses record 51. The second overwrites one child page when long kanri texts spread the rows over several pages. The third breaks the picture chain of the 'Q' bytes. After each, the table must verify as Rebuildable. The repair must be mended and not failed, and the table must verify Sound afterwards. Exactly one timestamped copy should exist, byte-identical to the damaged file. Every surviving row must equal its original, with check set. The report lines must match exactly. In the lost-rows case, fewer than 30 rows may be lost.

Finally the test checks the cleanup. A second repair must report kNoProblem and leave no copies behind, which shows that dropOlderCopies runs after a clean repair.